A pedigree file in the one-record-per-line format that holds only a few animals is rejected today: the run stops with a "file ends before record" error. A small herd is a legitimate thing to analyse, so such files should be read and analysed rather than refused.

Today echo_first_records reads up to kEchoRecords records. Any kEndOfFile from read_record throws a FileError saying the file ends after a given line, before record k. For the free-format read, asking for ten records has always been the rule. For a line format it only punishes small herds. I plan to return early on end of file when the file has a line format, at least one record was read (k > 1), and the fault carries no line, meaning a clean end rather than a broken record. An empty file still errors, and so does the free format.

This breaks the RunFiles.LinksAreFollowedByTheKernel test. It uses a two-record two.ped precisely because the run stopped, and then checks that nothing lands behind link.csv. Two records now go through, so the file needs another reason to stop. I plan to make the two animals each other's sire, a loop, which I expect the pedigree checks to reject before any CSV is written. That still needs a look. The test should keep asserting that the run does not finish and elsewhere/t.csv does not exist.